The progression window can take chords from the chord window and from typed names, but a hit in the chord search dialog cannot be sent to it. A user who finds a chord there has to retype it. Each search hit should be addable to the end of the progression from its list's context menu, and the progression window should come up when that happens.

Today the chord window's ChordOffered signal is wired in NewChordWindow through an inline lambda that shows the progression window and calls Append on it. DialogSarch is registered with a bare constructor and nothing is connected, so its hits have no route to the progression. I will move that lambda body into a shared AddToProgression helper. I will also register the search through a NewSearchDialog factory that connects a HitOffered signal to the same helper. Keeping both sources on one path means the rule "show the progression, then append" lives in one place. The alternative, having the dialog touch frmProgression itself, would tie the dialog to the progression window.

The dialog still needs a context-menu action on lstSarch that emits HitOffered for the current item. The action should probably do nothing when no row is current. The test is the progression's ChordsComeInFromEachSource. It loads the search, calls SearchHeld({9, 0, 4}), selects row 0 and triggers the list's first action. The copied progression's first line should then end with the first hit, A m, after the chords already there.